The sync-fault test that runs a station with its clock a day ahead under faketime sometimes fails when the suite is built with AddressSanitizer. At exit the leak check reports Qt's thread objects, even with a zero clock offset, but only when faketime is preloaded. The flaky report hides real results, so the test needs to pass reliably under sanitizers.

The test StationClockADayAheadIsShownAndItsLinesStoredOnce launches the bench through `faketime -f +1d` with FAKETIME_DONT_FAKE_MONOTONIC=1. It extends whatever ASAN_OPTIONS is already set with verify_asan_link_order=0, because faketime's library gets preloaded ahead of the sanitizer runtime, which ASan would otherwise refuse. What stays is the leak check. Now and then it reports Qt's thread objects at exit. That happens even when the clock is moved by nothing, and never without the preload, so the leak comes from the preload ordering and not from the code under test.

I'll add detect_leaks=0 to the same ASAN_OPTIONS value, after verify_asan_link_order=0 with a colon between them, and keep the existing caller options and the separator logic that checks for an empty string. I'm not hunting the leak or adding suppressions, since the report is an artifact of faketime loading first. Other cases in the suite still run with the leak check on, which keeps the coverage. The comment gets rewritten to say why. The test's own assertions, such as the servicing exit code being 0, stay as they are.